The simulated bus tests only drive faults through the raw line. Nothing checks that the program's own path recovers from the same faults for both Modbus and Vela: the port node plus the device register read. That path is what the program really uses. It is where a lingering late reply or garbled tail could leave a register showing a stale value, or make the next read fail. I want a test that covers each fault kind, both protocols, and clean recovery afterwards.

Today the fault tests in this file work at the line level. They open a TComPort on a TSimBackend, put a fault on a simulated module, and check LineReadModbus. The program itself reads through a port node and a register read operation that takes the port and a TprDevReg. That layer is untested against Silence, BadCrc, Truncated, Noise and Late. I want to know that a faulted read reports failure, leaves ValueText empty instead of keeping an old value, and does not poison the next read.

I'll add a separate test in its own anonymous namespace, rather than extending the Line fixture, because it needs its own wiring. That means a TprPort given the TComPort via SetComPort, the same port name on both, Open, then ApplySettings. It also needs a register DAYS set up at address 25 as dtUInt16 on a module at address 8. The register helpers come from prDevOps.h and prPort.h, which I must include. I loop over ptModbus and ptVela with SetProtocol. For each fault kind I arm the fault for exactly one reply and expect ReadRegister to fail with an empty ValueText. I then advance the fake clock by 2000 ms so a late reply has arrived and gone, and expect the next read to succeed with "37".

The tricky case is Late. The stale reply must be purged, not taken as the answer to the retry, and the 2000 ms advance is meant to cover that. I also want the test to check timing. Two protocols times five faults times two reads gives 20 reads. TotalSleptMs should equal 20 × 10, which confirms that only the 10 ms pause after each read sleeps and that nothing waits in a loop on the clock. The model's register values should probably be checked to be sure 25 really reads as 37.